Listing runs is slower than it should be: each run trims its trace id, a CHAR(32) that is mostly blanks, and SQLite's RTRIM checks every character against a set of characters. One-argument RTRIM should be faster but give exactly what SQLite's own RTRIM gives.

Today every RTRIM goes to SQLite's built-in function, which compares each trailing character against the set of characters to trim, even when that set is the default single blank. I plan to register my own one-argument rtrim in open_database, before the authorizer is set. It takes the value's text and byte length and cuts trailing spaces. Because it is registered only for one argument, RTRIM(X, Y) stays with SQLite. The function must match SQLite in the corner cases. NULL returns NULL. A number becomes its text form first, so 12.50 gives 12.5. A blob is read as text. Only ' ' is removed, never a tab. A string of only blanks gives empty text, not NULL.

The test belongs in the Dialect statement table, so every corner runs in one SELECT: RTRIM of NULL, of 12.50, and the length of ' a' followed by a tab and two blanks, which must be 3. It also checks that an all-blank string concatenated with '.' gives '.', that RTRIM('xax', 'x') still gives 'xa', and that x'6120' gives 'a'. Last comes 'a' followed by char(0, 32): the blank after the NUL is cut, and the expected 'a' probably reflects how the harness reads text up to the NUL.